When a WM_QUIT arrives while a modal dialog is running, DoModal ends the dialog and puts a quit back on the queue for the outer loop. It always re-posts exit code 0, though, so the application's real exit code is lost. The outer loop should receive the original code.

Right now DoModal calls runModalLoop, which keeps calling pumpMessage until the dialog ends or its window goes away. If pumpMessage returns false, getMessage has pulled a WM_QUIT off the queue. DoModal then hides the window, resets the modal state and calls postQuitMessage(0). The code that was in the quit message's wParam is never read, so any nonzero exit code turns into 0. The fix is to carry that wParam out. I'm giving pumpMessage an optional int pointer with a nullptr default. When getMessage reports quit, pumpMessage writes msg.wParam into it. This leaves every other caller unchanged.

runModalLoop gets an int out-parameter that it passes straight through, and DoModal re-posts the code it gets back. I'd rather not have DoModal peek at the queue or keep the code in a member, because the code should flow back through the return path that already marks the quit. quitCode starts at 0 and is only read when the loop actually returned false. If creation fails, quit stays false and nothing is re-posted. The header comments for both functions need to mention the new parameter. The existing test should post a nonzero code, for example 5, and check that DoModal still returns -1, that getMessage afterwards still sees WM_QUIT, and that its wParam is that same code.